Two test files, the comparison against the Windows private-profile calls and the write-layout tests, each define the same write record: section, key and value, where a null key deletes the section and a null value deletes the key. Each also has its own function that applies that record to an IniDocument. The copies can drift apart, so the two suites could end up testing different meanings of a write. Both suites should rely on one definition of what a write means.

Here, the local Op struct and ApplyOurs mirror WritePrivateProfileStringA. A null key calls DeleteSection, a null value calls DeleteKey, and anything else calls SetString. The write-layout test file has the same thing under the names Write and Apply, with the same comment. I am moving the record and its apply logic into a shared test header, common/ini_write.h, as test::IniWrite and test::ApplyWrite. Both files will then include it. I could have had one test file reach into the other, but these are separate translation units with anonymous namespaces, so a small header is the clean fix.

To keep the churn low, I keep the local name through an alias: Op becomes an alias for test::IniWrite. Describe and the brace-initialised ops in the write sequences and random runs then keep compiling unchanged. This only works if IniWrite stays an aggregate with section, key and value in that order, and I need to check that in the header. The calls in WriteSequencesGiveTheSameBytes and RandomWritesGiveTheSameBytes switch to test::ApplyWrite. No new test is needed, because the existing byte-for-byte comparisons against the Windows files already fix the behaviour. If they still pass after the move, the shared version means the same as both old copies. The null-key branch is still exercised by the random run that nulls the key one time in twelve.